In the test that saves and fails every call in turn, the "old file survived" case is split across two back-to-back `if (simdi == eski)` blocks: one checks that the error message names the system cause, the other retries and checks the new file. It should be one block, so the test is easier to read and can't drift apart. The test's behaviour should stay the same.

Right now, after each failed save, the test reads the current veritabani.json into `simdi` and asserts it equals either `eski` or `yeni`. It then checks that `veritabanini_yukle()` does not throw. After that it tests `simdi == eski` twice in a row. The first test is a braceless `if` guarding a single `EXPECT_NE` that looks for `sistem_nedeni(hata)` in `mesaj`. The second is a braced block that calls `duzelt(p)` and expects the file to now equal `yeni`. Both conditions are the same, so splitting them adds nothing. A braceless `if` is also a trap: anyone who adds a line under it would wrongly assume it is guarded.

I will move the message check into the braced block, ahead of the retry. Keeping it first is deliberate: it must look at `mesaj` from the failed call before `duzelt` runs and possibly changes things. The assertions and their order stay as they are. Nothing else needs to change.